Brush-file detection, along with the other loaders for palettes, shapes, shaders, snippets, templates and documents, opens whatever path it is given. That path may be a directory, a named pipe or a device rather than an ordinary file. Every reader should reject anything that is not a regular file, so that probing or loading such a path fails cleanly instead of hanging or reading without bound.

Today `MBrushList::isBrushFile` opens the path with a plain `QFile` in read-only mode. It returns false if `file.size()` exceeds `MBrushStream::kMaximumFileSize`, then parses `readAll()` as JSON. That size cap only means something for a regular file. For a pipe or character device the reported size is probably not the amount that can be read, so the check passes. `readAll()` may then block or keep reading. The same open-then-read pattern appears in every reader in the project.

I would rather not scatter a `QFileInfo::isFile()` check before each `QFile::open`. That repeats itself, leaves a gap between the check and the open, and the callers that log `file.errorString()` would get no useful reason. So I'm putting the rule in one small wrapper, `MRegularFile` with `openForReading()`. It should report the rejection through `errorString()` like any other open failure, and every reader switches to it.

Here, once the open succeeds, the size cap and the JSON handling stay as they are. A test should show that `isBrushFile` returns false for a directory and for a FIFO without blocking. It should still accept a valid brush file and still reject a regular file larger than the limit.